veldrin-scan handles only the narrow case of named files. It cannot sit in a pipeline reading standard input, either with no file given or with `-`. Several files in one run, with a clear per-file failure when one is missing, also need defining and checking. Usage mistakes should all exit 2 and point to `--help`, and `--version` should print the version. The tool must never overwrite or grow one of its own inputs. When a downstream reader such as `head` quits early, it should stop quietly. These behaviours need to be wanted and pinned down so the command-line tool is dependable in scripts.

Today the test helper runs the binary through `std::system` and always redirects standard input from `/dev/null`. It captures stdout and stderr into files in the temp dir and decodes the exit status. The error test treats an empty argument list as a usage error with exit 2. It checks only `-n abc` among bad options, and for `--help` it checks only that "Usage: veldrin-scan" appears somewhere. None of that exercises standard input, several files, overwrite protection or a closed pipe, so the command-line behaviour I'm about to build has nothing holding it in place.

The helper needs one new parameter: where standard input comes from, defaulting to `/dev/null` so existing callers keep their meaning. I'll give `Outcome` a defaulted `operator==` so a whole run can be compared in one assertion, for example `--version` giving exit 0, "veldrin-scan 1.2.0\n" and an empty stderr. I'll pull in `unistd.h` for `symlink`. An empty argument list no longer means a usage error; it means "read standard input". So I'll replace that check with a loop over malformed invocations, each placed after a real input file: `-n abc`, a bare `-n`, `-j 0`, `-j x`, `-x`, `--bogus`, a bare `--find`, `--help=x`. Each must exit 2 and mention "Try 'veldrin-scan --help'". I'll also tighten the help check to the full usage line.

For standard input I want three sources covered: a redirected file, a pipe from `cat`, and a file whose position has already been moved. The last one matters. If `dd` has consumed two bytes, the scan should report offset 000000 for the text, not 000002. Offsets are counted from where standard input stood when the tool started, not from the start of the underlying file. With `-f`, the name column should read "(standard input)". Since the scanning engine probably now reads pieces on several threads, I'll pass `-j 1` there, and elsewhere use `-j 3` to show the thread count changes nothing in the output.

For several files, I'll use a name containing a space, quoted in the shell. I'll put a missing file between two good ones. The run should list both good files in order, each prefixed with its name and a tab. It should print one stderr line in the "path was not found." form and finish with exit 1 rather than stopping. A single file gets its name only with `-f`. `--find=SECOND` matching lowercase text shows the filter is case-insensitive and that it works per file.

Refusing to write over an input needs several spellings of the same file: `-o` naming an input directly, `-o` through a symlink with an unrelated file in between, and `-o` naming the file that is also fed in as `-`. Each must exit 2, say "input file is also the output file", and leave the bytes untouched. The appending case, where stdout is opened with `>>` onto the input, has to be caught as well, or the output would feed the scan for ever.

Last is the early-closing reader. I'll build a file of at least 8 MiB of numbered lines so the tool is still writing when `head -n 1` leaves. I'll run it under bash so `PIPESTATUS` gives the scanner's own status, once as is and once with SIGPIPE ignored. Both must end with 141, deliver exactly the first row, and write nothing to stderr. With SIGPIPE ignored, the tool has to notice the write error itself and end the way the signal would, rather than printing an error.